Tests and the fuzzer each carry their own hand-rolled clock: a fake clock beside the fake link, a counting clock in the session tests, a fast clock in the window tests, and a counter inside the fuzz target's scripted link. They differ in small ways, such as how a negative pause is treated, and tests reach into a public `now` field. I want one shared virtual clock for all of them so timing behaves the same everywhere, and so a negative pause is caught rather than quietly absorbed.

Today the fake link reads and writes a public `now` member on its `FakeClock`. `send` stamps each recorded send with it and schedules scripted replies at `now` plus each part's delay. `deliver` moves every arrival due by `now` into `pending`. `waitForArrival` assigns `now` directly: either the first arrival's time, taken through `std::max` so the clock never goes back, or the deadline. The old `FakeClock` drops negative sleeps silently. The session tests' `CountingClock` adds them. The fuzzer checks `ms >= 0`. These clocks disagree, and the fake link relies on being able to poke the field.

With `FakeClock` moving into a shared header, I want the link to stop touching raw state. Reads go through `nowMs()`, and the jump in `waitForArrival` goes through `advanceTo`. I still need to confirm that `advanceTo` refuses to move time backwards. If it does, the explicit `std::max` is no longer needed, because a scripted arrival already in the past leaves the clock where it is. I could keep `now` public and edit it as before, but that would leave every user free to bypass whatever bookkeeping the shared clock does, such as counting negative pauses.

Other places need the same move. The window fixture's `FastClock` becomes the shared clock capped at 20 ms of real sleep. The session test's `CountingClock` and the fuzzer's own clock go away. Any `clock.now` in test facts becomes `nowMs()`. Tests should show that the recorded send times and the final `t` stay as before. They should also show that an arrival earlier than the current time does not rewind the clock, and that the fuzzer sees no negative pauses after a read.